The Configure menu's demo entries (ZEVAR 880, 740, 760, 620, 210, LPN 310, KMS-2) are hard-coded in the main window's menu code. Their command numbers, texts and status-bar prompts are repeated there even though the controller family registry already knows each family's menu text and command. Adding or reordering a family means editing several places that can drift apart. The demo entries should come from the registry, in its order. The menu must look and behave exactly as it does today: same texts, same prompts (odd spellings included), same command numbers, one radio group, and the same separators.

Today the menu code keeps two hand-written tables. `kCommands` holds a row for each of the seven demo entries with its caption and prompt. `kPortCommands` lists COM 1, COM 2, the seven demos and Custom Serial Port. The Configure menu is built from `kPortCommands`, with separators after `kCmdCom2` and `kCmdDemoKms2`. `AddCommands` creates one action per `kCommands` row, then makes every `kPortCommands` entry checkable and puts it in `portGroup_`. The command enum carries a `kCmdDemo*` constant per family. The registry's `ControllerModels()` refers to those same constants for its `menuCommand` and also carries a `menuText`. So each demo's identity lives in three places: the enum, the menu tables and the registry.

The root problem is that the menu does not consult the registry, so the registry is not the single source of truth. I want the menu to ask the registry for the demo entries. I don't want a simpler fix where the registry keeps pointing at enum constants and the menu keeps listing them, because a new family would still need an enum edit plus two table edits. Instead, each registry entry owns its command number, menu text and status-bar prompt. The demo constants leave the enum, and the enum's comment should say that these numbers come from the registry's `menuCommand`.

In the menu code I keep `kCommands` for the fixed commands only. A small `AllCommands()` returns those rows followed by one row per registry entry, built from `menuCommand`, `menuText` and the prompt. `PortCommands()` returns COM 1, COM 2, each registry entry's command in registry order, and then Custom. `AddCommands` iterates `AllCommands()` for the actions and `PortCommands()` for the radio group. The Configure menu takes `PortCommands()`, and its second separator goes after `ControllerModels().back().menuCommand`, so it stays after whichever demo comes last. That relies on the registry never being empty, which holds as long as it keeps its fixed families.

Several edge cases need care. The prompts must keep their current wording exactly, including "Start ORM 760 Demo Mode" for the ZEVAR 760 entry and "Start KSM-2 Demo Mode" for KMS-2, so the registry has to carry those strings verbatim. The command numbers must not change: `ConfigureEntryFor` maps a port name such as "DEMO740" to its entry, and the checked radio item depends on that. Each caption still passes through `ProductMenuText(...).value_or(c.text)`. I should check that the demo commands fall through to their own text there and are not rewritten by the product word. The shortcut table names no demo command, so it is unaffected. Calling `PortCommands()` twice builds two small vectors, which costs nothing worth caring about.

Code outside this file changes with it. Anything that still names `kCmdDemo740`, `kCmdDemo310` or `kCmdDemoKms2` must switch to the registry. The frame tests can look up `ModelForDemoKey("DEMO740")->menuCommand`. The workflow tests that compare `ConfigureEntryFor` results should compare against the literal numbers 32797 and 32816, since that is what must stay stable. The registry definition also needs the prompt text for every family.

A test should walk the Configure menu and compare each action's text and status tip against the full expected list. That list includes both separators and the two misspelled prompts. The test should assert that every entry is checkable and that all entries share one action group. It should then trigger the ZEVAR 740 DEMO entry and check three results: the window title becomes "ZVR Demo - ZEVAR 740", the stored ComPort becomes "DEMO740", and that entry is checked.